The benchmark measures projecting vertices in several forms: the Eigen reference, the pooled walk, and the pooled walk without device vertices. It prints each time and its ratio to Eigen. What it cannot say is how much of the pooled walk's cost is arithmetic and how much is plain memory traffic over large records. I want two more rows beside the existing ones. One is the cost of only touching the same records, with no projection math. The other is that same cost over records the size of one cache line. Together they would show whether splitting the vertex layout is worth doing.

Right now main times `pooled` and `bare` against `eigen` and prints time, ratio and a checksum for each, then deletes the L3DPoint objects. That tells me the pooled, no-device-vertices walk is some multiple of Eigen. It does not tell me whether the gap is arithmetic or the cost of pulling whole L3DPoint records through cache. To separate the two I need a floor. That means the same walk over the same `bare` pointers, with the same prefetch-ahead that projection uses, touching only what projection reads and writes: `local` in, `world` out, with a trivial affine in place of the real math.

I'll write one generic lambda, walkFloor, so the identical loop runs over `bare` and over a second set of records. The prefetch reaches 32 records ahead and steps through every 64-byte line of sizeof(*records[0]), so the large records get the same prefetching that projection gives them. Its guard is `i + 32 < n`, so it never reads past the end. For the contrasting case I'll use a 64-byte-aligned record with local, world and padding. A static_assert pins it to exactly one line, which models the hot half of a split vertex. Each record is reached through its own pointer in a vector, so the indirection matches `bare`.

Ordering matters. These runs must come after the reference timings. Otherwise the new allocations would change the heap that the reference's temporaries meet, and the earlier numbers would shift. The new buffers also have to be released before the existing deletes. Each new row prints one world value as a checksum so the compiler can't drop the loop. The second row needs `local` initialised from `points[i].local`. The check to make is that both floors come in below the pooled time and that the one-line floor is the cheaper of the two.